When an outer group's footer has a page-break line, the new page it starts repeats the headers of groups that continue there. Today it also repeats the header of an inner group that has already ended, because footers close from the innermost group outward. Only groups that actually go on should get their headers repeated.

Right now, when a footer's page-break line starts a new page, the repeated headers are any groups that are not yet treated as ended. Only the group whose footer ended counts as ended. In the test APageBegunByAFooterRepeatsOnlyTheGroupsThatGoOn, the page begun by footer0 comes out as "outer@3", "inner@3", "more0@3". But footers close from the innermost out, so by the time footer0 runs, the inner group has already closed too. Its header has no business on page 3. The fix is that when a group's footer ends, every group nested inside it counts as ended as well. Checking only the group whose footer is running is not enough.

I'll apply this rule in the code that picks which headers to repeat. The exact place still needs a look, but it is probably wherever the "ended" state is tracked by group level. I'll update the comment above the test to spell out the rule. The expected sequence becomes "footer1@1", "outer@2", "inner@2", "footer0@2", "outer@3", "more0@3". That pins down that the inner header is dropped on page 3 while the outer one is still repeated. A header's page-break line still leaves a header where it is; I'm not changing that.